The test helper that counts rows in a table carries its own copy of the open-query, read-total, close sequence. The tests should count rows the same way the project's shared counting code does, so the two cannot drift apart and a failed read leaves no open recordset.

Today RowCount builds a SELECT COUNT(*) AS Total query from the table and where clause and opens it with OpenRecordset. It reads the "Total" field through GetFieldValue into a double, closes the recordset and casts the value to int. It returns -1 when either call fails. There is a flaw here: when the open succeeds but the field read fails, the helper returns without calling CloseRecordset, so the recordset stays open. This is hand-written code that does a generic job, and a shared counting routine exists for it, CatalogCount in catalogcount.h. Calling that instead of patching the local copy keeps one implementation of the pattern.

I keep RowCount's signature, its default "1=1" where clause and the way it formats the query, so existing callers stay as they are. Only the body changes: it passes the built query and the bound values to CatalogCount. I still need to confirm that CatalogCount returns -1 on failure, since tests may compare against it, and that it closes the recordset on every path. The existing tests that use RowCount should pin this down by passing unchanged. A failing count should still show up as -1 rather than as 0.